The RAII wrapper for owned resources only handles kernel handles closed with CloseHandle, and it quietly treats INVALID_HANDLE_VALUE as empty. We want one wrapper that works for any handle type with its own release function. We also want scoped COM initialization on the calling thread, so that cleanup is not done by hand and is not missed on early exits.

Today Handle wraps a HANDLE, calls CloseHandle in its destructor, and treats both null and INVALID_HANDLE_VALUE as "no handle". That second sentinel only makes sense for kernel handles. So the class can't be reused for other handle kinds whose only empty value is null. I'll make it a template over the handle type and a release function passed as a non-type auto parameter, with null as the single empty value. KernelHandle then names the CloseHandle case. Dropping the sentinel check means any caller that feeds in a CreateFile result must map INVALID_HANDLE_VALUE to nullptr itself. WriteNewFile needs that, and every other construction of the old Handle needs a look for the same thing. Otherwise a failed open would test true and later be passed to CloseHandle.

Alongside this I'll add ComScope. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that call succeeded. A mismatched apartment (RPC_E_CHANGED_MODE) therefore leaves the count alone, while S_FALSE still gets balanced. Tests should cover three things: a failed create is reported as failure, a null handle is never closed, and ComScope does not uninitialize after a failed init.